Writing a committed line back into the sheet, so that it shows again with its sums, costs far too much today. Every cell written repaints on its own and announces itself on its own. Every write works out the formula results again, including the sums that read other rows. A cell given exactly what it already holds still counts as a change, and its text is stored again, so the column's text store keeps growing. Blocking updates instead resets the whole model, which is heavier still. Callers need a way to group such writes. The cells should read back at once, but the notices should wait until the group ends. At that point there should be one repaint per run of cells in a row that really differ from before, one cell notice per written cell, and each formula that moved reported once.

Right now setText and setValue, outside an update batch, each do the full round on every call. They take the row's formula results, store the cell, call changed() and then notifyFormulas. notifyFormulas compares the row's local formulas, may rebuild and walk the global formulas, and emits dataChanged plus cellChanged for each one that moved. setColumnValues emits dataChanged for its block and then notifies per row. clear emits cellChanged for every emptied cell. storeText and storeValue always store, even when the cell already holds the same thing.

When a saved line is written back with its quantities, prices and names, most cells are unchanged, yet each one repaints and triggers the formula work again. The other tool on hand, the m_batch counter behind UpdateBlocker, suppresses everything and ends with a model reset. That is too much for a handful of cells, and it probably loses view state. So I want a second, lighter counter, m_changeBatch, with an RAII guard that calls reportChanges when the outermost guard ends.

Inside such a scope each write is stored at once, so reads are correct. Before the first write to a cell, noteWrite records the cell's old tag, number or text. Before the first write to a row, it records that row's formula results, and only the first record counts, so later writes in the same batch do not overwrite the baseline. Block notices from cellsChanged and setColumnValues go to noteBlock. notifyFormulas, while a change batch is open, only keeps the row's earlier results if none are kept yet and marks formulas as pending. I split its body into formulasMoved, globalFormulasMoved and reportMoved so that reportChanges can run each part once over all kept rows. Comparing against the state before the batch, not against the last write, is what lets a cell that was zeroed and then written back repaint nothing. Merging dataChanged calls alone would not give that.

storeText and storeValue now answer whether the content changed. An empty text on an already empty cell, an equal text, or an equal number leaves the store untouched, and forgetAround then runs only on a real change. For numbers I compare with a sign check, because -0 and 0 compare equal but display differently. storeValue still turns a zero into a plain 0.0 before comparing, so a zero written with a negative sign does not count as a change. In the m_batch path the return values are ignored, so that path behaves as before.

Layout changes have to flush first, because the kept rows and columns would otherwise point at shifted indices. beginRowChange calls reportChanges before inserting or removing rows. beginBatch does the same before a reset, and setCols does it before changing the column count. Cells emptied by clear inside a change batch are noted and flagged as emptied, since clear reports its own block. setColumnValues adds its rows' earlier results unless they are already kept.

The test should log every notice in order and use a small fixture: names, a quantity and a price column, an amount formula, and a total row with sums. It should check that writing a line back with the same values produces no data notice but still one cellChanged per written cell. Changed cells should give one data notice per run in a row, and each moved formula, including the column sums, should be reported once after the batch. A row inserted inside the batch should report the earlier writes before the insert notice.